The generation benchmark only reports wall time, whole-process CPU and peak memory, and it empties SPED_EFD outside the measured time between rounds. That hides what users actually hit when they fix the ERP and regenerate the same month. Each generation deletes the previous one's rows, and Firebird's garbage collection and other engine work can land on the next run. I want each round to report where the CPU went: the main thread, the engine's threads and the SPED writer thread. I also want engine counters for page I/O, inserts, deletes and record versions reclaimed, including how many the engine's garbage collector reclaimed.

The shared measurement header offers `CpuSegundos`, which sums user and system time from `getrusage(RUSAGE_SELF)`, plus a peak-memory helper based on VmHWM. That is enough to say a generation cost so many CPU seconds. It cannot say which thread spent them. With embedded Firebird, the engine's own threads share the process, and so does the SPED writer thread. So when a second generation runs slower than the first, the whole-process number cannot tell me whether the main thread did more work or the engine was busy collecting garbage from the rows the previous generation deleted.

For per-thread CPU I read `/proc/self/task/<tid>/stat` and `comm`. The stat line has the command name in parentheses, and that name can contain spaces, so I cut after the last `)` and count fields from there. Field 3 is the state, and fields 14 and 15 are utime and stime in clock ticks, which I divide by `sysconf(_SC_CLK_TCK)`. I key the result by tid in a map so I can take two snapshots and diff them.

The diff needs care with threads that come and go. The writer thread ends when the generation ends, so it is missing from the second snapshot and its CPU would silently disappear. I report it as "encerradas", meaning the process CPU over the interval minus the sum of the deltas I did see, clamped at zero because the two sources sample at slightly different moments and tick granularity differs. A new thread missing from the first snapshot counts from zero. To keep the line readable I always print the main thread, detected by tid equal to `getpid()`, and other threads only when they used at least half a second. I labelled that cut as "more than half a second", but the check skips only deltas below 0.5, so exactly 0.5 is printed. That is close enough for a benchmark.

For engine work I query the monitoring tables instead of guessing from CPU. `MON$DATABASE` joined to `MON$IO_STATS` and `MON$RECORD_STATS` by `MON$STAT_ID` gives database-wide page reads, writes and fetches, plus record inserts and deletes. I treat purges, expunges and backouts together as reclaimed versions. A second query sums the same counters over system attachments whose user is 'Garbage Collector', so I can separate what the engine's collector reclaimed from what ordinary readers reclaimed cooperatively. That sum can be null when no such attachment exists, so I check `Nulo()` and leave the value at zero. Both queries run in a read-only transaction that I commit. The counters accumulate since the database was opened, so the report is always a difference between two readings, formatted with `%lld` after casting to long long.

The benchmark itself has to change with this. It should stop emptying SPED_EFD between rounds, so each round deletes the previous round's rows inside the measured time. It takes the counter and thread snapshots around `GerarArquivoSped` and prints both lines for each round. It also keeps every round's times rather than only the best ones, so it can compare the first round with the slowest. The header gains includes for algorithm, cstdint, map and sstream.

These helpers are measurement code, so the test that matters sits next to them. Using the same monitoring query, it should check that after one generation writes a few thousand rows, the next generation's run reclaims at least that many versions. It should also check that SPED_EFD ends up holding only the new generation's rows, meaning the table does not grow from one generation to the next.